Several CLI test fixtures repeat the same long command sequence to register a declarant with service 01011 and open a month. The copies are easy to let drift apart and make each test harder to read. Setting up "a company with a month open" should be done in one shared place, used in a single step.

Right now this fixture's constructor runs "declarante incluir" with a full set of field assignments (TP_DEC, CNPJ 11222333000181, CCM 12345679, address fields, NR_SERV=01011). It then runs "mes abrir" for 06/2006, and only after that includes the invoice. The analysis test and the nota fixture repeat the same two commands word for word. The analysis test also asserts that each one returns status 0. This fixture ignores the status.

I'm moving that setup into test::CliNaPasta as empresaComMes, taking the month as a string. It returns something truthy on success so the analysis test can use ASSERT_TRUE. Here I still call it without checking, as before, and the invoice-inclusion call stays as it is. The helper has to keep the exact CNPJ, CCM and service code, because the follow-up nota commands hardcode them. The existing tests should still pass unchanged. They pin down that the helper produces the same declarant and open month as the inline commands did.